When the autofill grid is open under an entry field and the user presses Enter, the highlighted row is often not taken over correctly. The form moves focus on the key press, so the key release lands in whichever control comes next. If that is another entry field, the takeover runs for the wrong field. If it is a button, such as the one after the destination place, nothing is taken over at all. Enter should always take over the current row for the field the user was typing in, wherever the focus goes next, and the grid should then close.

Today Nachschlage_Steuerung does all of its Enter handling in Taste_Losgelassen. With the grid visible, an Enter release calls Zeile_Uebernehmen with the group and number of the field that received the release, then hides the grid. The test form mirrors the real entry form. On KeyPress of Return, its event filter calls focusNextChild and consumes the event. So the press happens in the lookup field, but the release arrives in the next widget in the tab order.

That is the cause. When the next widget is another entry field, Taste_Losgelassen runs with that field's group and number, and the row goes in under the wrong index. When the next widget is not an entry field at all, for example a push button after the destination place, no release reaches the controller. The grid then stays open and nothing is taken over. The takeover has to be tied to the press, where the originating field is still known.

I will add Enter_Gedrueckt(gruppe, nr), which the form calls before it moves focus. If the grid is open, it takes the current row over under Nachfolger(gruppe, nr) for the pressed field and hides the grid. I will pull the take-over-and-hide pair into a private Uebernehmen so that the press path and the existing release path share it. Because the release still follows, possibly in another entry field, I also need a flag that marks the matching release as already handled. Taste_Losgelassen consumes it with std::exchange right after the form-key check, before the Escape handling. I considered simply ignoring all Enter releases while the grid is open. That is wrong, because the press has already hidden the grid, so the release would fall through to the closed-grid handling in the next field. For example, it would reach the Zusatzinfo step-on logic. The flag has to say "this Enter was mine".

On edge cases, the flag is set from the grid's visibility on every press. So if a release never arrives, as when focus lands on the button, a stale true is overwritten at the next Enter press in a field. With the grid closed the flag is false, and the existing release behaviour stays. That includes Enter in Zusatzinfo moving on to Meldebild and Enter in a patient field just moving on. Escape keeps its current rule: it only hides the grid and does not rerun the lookup.

Beyond the controller and its header, the real entry form's key-press handling needs the same Enter_Gedrueckt call before it advances focus. I still need to find and check that spot. The test form gets the call in its event filter. It also gets a push button created after the edits, so it sits at the end of the tab order. The field list grows to include Einsatzfelder 16, 15 and 34, which makes the destination-place case and the report-picture side effects reachable.

The tests should pin the takeover under the successor in several positions. These are the object field, where focus lands in Zusatzinfo, the destination place, where focus lands on the button, the doctor, whose successor is no field, and the home street. Each case checks that the grid is hidden, focus has left the field, and the value is written. While I am here I want wider coverage. That covers too-short input hiding the grid and Escape keeping it closed, Up, Down and Enter moving focus when no grid is shown, and a single click taking over a row. It also covers the report picture bringing its dispatch suggestion, column widths and hidden columns after successive lookups, function keys being left to the incident form, non-lookup fields hiding the grid, grid placement per field, and patient focus setting the left edge.